Property list serialization accepts text that is not valid UTF-8, both in string values and in dictionary keys. When it writes such a value, the file it produces cannot be read back. User defaults, for example, will store a Latin-1 string such as "café", and the next load then finds a damaged file. Reading has the same gap: a list whose texts are not Unicode can be loaded even though it could never be written again. Writing should refuse non-UTF-8 text and give a clear reason, and reading should treat such a list as corrupt input.

Before writing, `refusal` walks a Value and returns a reason string for anything that cannot be written. It rejects non-finite dates, texts or keys that hold a NUL, and nesting past `kMaximumNestingDepth`. A string made of arbitrary bytes passes this check. Both the XML and binary paths then emit it as it is, and the result is a file the reader rejects. The fix is to add a UTF-8 check next to the NUL checks, for string values and for dictionary keys, with the reasons "a text that is not UTF-8" and "a dictionary key that is not UTF-8". I keep the NUL check first, so a text with both faults still reports NUL as before.

For reading, the OpenStep reader already has a private `appendUTF8` for `\u` escapes. I'll move UTF-8 handling into a shared TextEncoding header with `appendUTF8` and `isValidUTF8`, so the writer check and the reader use one definition. Rather than validate inside every reader (OpenStep, XML, binary), I'll add one check after parsing in `propertyListWithData`. A `textsAreUTF8` walk over arrays and dictionaries covers every format at once. On failure it clears the value and sets why to "the property list holds a text that is not UTF-8", which leads to the usual `NSPropertyListReadCorruptError`. The walk has no depth limit of its own. I'll check that the readers bound nesting, probably through NestingDepth.

Edge cases include invalid bytes inside a nested array, a bad key in a dictionary, and a lone surrogate escape such as `\ud800` in OpenStep text, which the reader may encode into invalid UTF-8. `isValidUTF8` needs to reject surrogates and overlongs for that last case to be caught. Tests should show that a Latin-1 text inside an array (binary) and a 0xff key (XML) are refused with "not UTF-8". They should show that OpenStep input with a 0xff key or a `\ud800` escape is refused without crashing, and that user defaults refuses to set "caf\xe9" and leaves its contents unchanged.